The configuration dialog offers only the compare command, its arguments and four synchronisation switches. The synchronisation's safety behaviours (deleting to the Recycle Bin, verifying copies, confirming mass deletions, checking free space) cannot be turned on or off there. They should be, and persist like the other options, so users can choose how cautious a sync is.

TOptionsDialog today builds a label, field, label, field and four check boxes, one per row. AdjustSize fixes the height at 14, and Execute loads the switches from TVelmoraOptions, reloads the options and saves what the user chose. The options object probably already carries DeleteToRecycleBin, VerifyCopies, ConfirmMassDeletion and CheckFreeSpace, or gains them alongside; this is worth a check. So the need is purely to expose them. I'll add a separator and four checkboxes after GlobalRememberCheckbox, kept as public members like the rest so tests can reach them. They need clearing in ClearControls, stacking with PlaceBelow in SetSize, loading and saving in Execute, and the height goes up by five to 19. The class comment changes too. Default checked states in CreateClientControls should match sensible defaults: recycle bin, mass-deletion confirmation and free-space check on, verification off.

The layout test should expect 76 by 19 at 80 columns, with the button separator at 15 and OK at 16. It should check that the thirteen controls sit on consecutive rows from 2 with consecutive indices. The full bounds check is skipped for the separator, whose width differs. The save test should flip the new boxes and check the stored numbers.